The unguarded way of reading a reply has a gap. When the page's reading throws, the tax authority's message is never shown and the split reply list is left filled, while the guarded ways do both. The error should still reach the handler, but only after those steps have run.

Every page also repeats the same checks by hand: activation-code length, clearing and refocusing the edit, and mapping result codes to messages, including the communication-failure code. That logic should live in the operation frame.

The frame should also stop writing into one particular session-number edit, so the window decides where the number is shown.

Today `readReply` treats `Guard::None` as a plain call to the split-and-read lambda with nothing around it. If `readFields` throws, control leaves at once. `MostraMSefaz` is skipped even when `showSefaz` is set, and `state_.ListaRetorno` keeps the split fields. The guarded branches catch, deal with the raw reply or drop it, and then fall through to the common tail that shows the tax authority's message and clears the list. So the unguarded case is not only "the error escapes". It also skips the frame's own cleanup. That is the bug.

I want the error to keep escaping, because that is what `Guard::None` means to the pages that pick it. So I will wrap the split in a try. On `std::exception` it runs `MostraMSefaz` if `showSefaz` is set, clears `ListaRetorno`, and rethrows with a bare `throw` so the original exception type reaches the handler's edge. I will not move the rethrow after the common tail, because that would mean catching by value or reshaping the control flow of the guarded branches. The catch only covers `std::exception`, the same kind the guarded branches probably catch, so I am not widening what counts as a reading failure. I will also update the enum comment to say the tax authority's step still runs.

The second problem is duplication in the pages. HomePage checks `CodAtivacao.trimmed().size() < kCodigoMinimo` by hand, and other pages likely do the same with their own edits, then show a message, clear and focus. I will put the length test in a static `isCodeLong`, so a prompt-based check like HomePage's can use it without an edit. Next to it goes `checkCode(QLineEdit&, message)`, which defaults to `kCodigoCurto` and does the message, clear and focus.

For result codes, HomePage compares `codigoRetorno` against "08098" to show `kFalhaComunicacao`. Hard-coding the busy code per page is fragile. I will have `showResult` take the command and a table of code/message pairs. It looks the code up in the table first, then compares it to `CommandTable::busyCode(command)` for the communication failure, and otherwise calls an optional fallback. An empty table, as HomePage passes, then gives just the busy-code behaviour. A `run` helper pairs `send` with `readReply`, and `kErroDesconhecido` is there for pages' fallbacks.

The frame currently holds a `QLineEdit &sessionEdit_` and sets its text in `showSessionNumber`. That ties the frame to one widget and makes the constructor awkward for tests. I will make `OperationFrame` a `QObject` that emits `sessionNumberChanged(NumSessao)`. The window then needs to connect that signal to its session edit; that wiring still needs a look. The header gains `Q_OBJECT`, the constructor loses the edit parameter, and `ReplyReading` gets a constructor so pages can write `{lambda}` inline. Pages move to `frame()` and `interaction()` through their context.

Tests should pin down `guardVariants`: the FMSefaz dialog event has to appear for all three guards, including "no guard", where the error still escapes. In the raw-reply row, the FMSefaz event comes after the raw-reply message. `resultTable` should cover a table hit, the busy code falling back to `kFalhaComunicacao`, and an unknown code reaching the fallback or doing nothing. `codeCheck` should cover padded short codes being rejected by the trim, the exact minimum passing, and the edit being cleared and focused on failure.